Facts about each bitmap format are scattered today: full scale, bits per packed component, and bytes per pixel each come from a separate hand-written switch. Those switches can drift apart, and adding a format means editing several places. Every consumer should read one shared description of each format.

Today PixelImage's header declares formatFullScale, and its source file implements it as a switch that returns 0 for float and for unknown codes. The same file has packedBits, which assumes that anything not RGBA10 is 12 bits. component() and setComponent() switch on the QVBitmapType code, and create() asks qvlib::bitmapPixelBytes whether a format is valid. The render tests carry their own copy of the same facts, and boxTablesExact calls formatFullScale. I want all of them to use the qvBitmapFormat descriptor instead. So PixelImage keeps a reference to the QVBitmapFormat it was created with and exposes isFloat(). Packed access then shifts by format_.bits, and the byte versus float choice comes from format_.component. A reference member is acceptable only if qvBitmapFormat returns static storage, which I still need to confirm.

Once formatFullScale goes, boxTablesExact has to read fullScale from the descriptor and treat float or a null descriptor as inexact. The test stub AllocBitmapQV also has to take its pixel size from the descriptor. readGroup and writeGroup move to unsigned byte counts, which means writeGroup's countdown loop needs the i-- > 0 form so it does not wrap. Tests should check that every component round-trips in all five formats, that R sits in the top bits of a packed group, and that create() rejects unknown format codes.